The design library window has Copy, Paste, Delete and Rename menu entries, but they do nothing. Dragging a design from the list onto a folder in the tree does nothing either. Users need to copy, move between folders, rename and delete designs from the library. Each action should confirm first or report its problem with a proper prompt.

The library form already builds the Copy0/Copy1, Paste1/PasteP1/Paste3, Delete1/Delete2 and RenameN1 actions, but nothing is connected to them. I will wire each group to one handler. Copy will keep the selected design's path internally instead of using the system clipboard. A test then pins down that text left on the clipboard is not what Paste takes.

The handlers need user-facing prompts, so I am adding the message entries to this string table. Their ids must match the enum values next to the existing _SNoPicture entries, counting down from 65278 to 65272. The texts are "Copy. Sure?", "Sure? Delete", a note that the name already exists, "The design is already in this folder.", a replace question, a "could not be changed" prefix and "Please select file.".

For dragging, the list model needs a custom MIME type that carries the item's full path. The tree viewport will accept drops through an event filter rather than a new tree subclass.

The tests should check several things:
- the exact order and text of the boxes, for example confirming a copy and then being told about a paste into the same folder;
- that Paste stays disabled until something is copied;
- that the design's companion information file (.qm1) is copied, renamed and deleted along with it.